The metrics rate test only feeds openings stamped a few nanoseconds behind the previous one. That never checks that rates stay right when a late caller records an opening stamped long ago, possibly before the current window or across several windows' edges. The test should cover such stale stamps alongside the small reorderings.

Today the test walks 120000 openings, mostly about 100 a second with idle jumps of 400 seconds every 25000th step. About a quarter of the non-idle ones are "behind", stamped t minus rng() % 8 ns. Each opening goes to both Metrics::connOpenedAt and WalkModel::opened, and the rates are compared every 499th step and at idle steps. A lag under 8 ns can only rarely move an opening into an earlier bucket or a window that has already rolled. So the code that handles stale entries, whether it drops them or counts them into older slots, is barely exercised.

I want to keep the small lags as the common case and add a rare large one. With probability 1/64 a behind opening goes back up to 400 seconds, which reaches nearly across the idle gap and across window boundaries. Keeping it rare keeps the walk realistic and the rates meaningful. WalkModel probably already handles arbitrary stamps, since it is the reference. I still need to check that it and Metrics agree on what to do with openings older than the window. If they disagree, the test should fail there.